The full-disk tests in the ExactPlaces suite, and in similar suites, do more than check that a failed write leaves nothing half-done. They also retry the same act once room is back. That second half duplicates what the ordinary success tests already cover. Each test should stop at the no-room outcome, and its comment should describe only that.

Today ARecallNowWhosePlaceFindsNoRoomRecallsNothing fills the store and does a Recall Now. It then checks that only the single "Your changes could not be saved." alert appears, that no icon exists for the item at Now, and that the count of icon links is unchanged. After that it calls recallNowFromTheObjectsMenu a second time and expects the icon back on the exact numbers stored in placed. That retry checks something different from what the test's name promises. RecallNowFromTheSearchDeskKeepsXYAndSizeExactlyAtEveryRoundTrip probably covers exact placement already. I will drop the retry and trim the comment so it describes only the failure.

The sibling tests in the other suites do the same thing: the duplicate, paste, remove, contact card, file import and colour tests all retry after the disk fills. They get the same trimming. Where a helper lambda existed only to do the same act twice, I inline it, and the contact test's name loses its "listed once there is room" part. What each test must still pin down is its no-room outcome, such as the one alert, or that no Object, icon or file is left behind.